Saving records through the navigator on PostgreSQL does not work reliably. The table name the host passes, such as "Clienti", may not be the name PostgreSQL keeps (clienti, or a mixed-case name that must be quoted). Generated-always columns get written to. A new record's key is recovered only when the key is an integer. Inserts, updates and the follow-up lookup of the saved record should use the table as the database names it, leave database-generated columns alone, and get back the key of any type.

Today ComponiTestiSalvataggio builds the INSERT or UPDATE against mPrimaryTableName, which is exactly what the host typed. On PostgreSQL an unquoted "Clienti" folds to clienti, while a table stored in mixed case has to be quoted, so the statement can hit the wrong name or no table at all. LeggiSchemaTabella is getting a mTabellaSql built from the schema's TABLE_NAME (with TABLE_SCHEMA when the host gave a dotted name) and passed through the dialect's NomeTabella. The delete and the record source already move to it, so the save should too. Otherwise writes and reads would address different spellings. ColonneDelloSchema is starting to read IS_GENERATED_ALWAYS where the provider reports it, so I pass the column's SempreGenerata into the column description. That way ComponiSalvataggio can probably leave such columns out rather than send a value the database refuses.

In Update, a key left empty is currently filled from LastInsertId only when the key column is integer. With RETURNING, PostgreSQL hands back text or UUID keys too, so I also accept it when Dialect().ChiaveRestituita is set. Tests should cover an insert into a mixed-case table, a UUID key recovered after insert, and a generated-always column kept out of the statement.